Several sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit, others are wrapped early, and continuation indentation varies. The CLI test's expected error messages are one example, and the help texts for --out and --report are another. Running the formatter over the tree should leave nothing to change, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the CLI test, VendorsListsTheColumns compares missing.err against a long German message. It is built from "Datei ", the path of missing.html, and a chain of adjacent string literals. Because the continuation lines hang under the first argument of EXPECT_EQ, the deeper literals run past the column limit. In ExportAllLeavesOutAColumnWhoseFolderCannotBeMade, the `refused` string is broken after the `=`, and its second line is still too long. The cause is hand wrapping that the formatter would not produce. It is not a logic problem.

I'll lay these out the way the formatter does. EXPECT_EQ breaks right after its opening parenthesis, so the literals get enough room. `refused` stays on the declaration line and breaks after a `+`. I won't shorten or reword the messages to make them fit. Their text is exactly what the CLI prints and what the test pins down, so every literal, including the umlauts, the escaped quotes and the trailing newline, must stay byte for byte the same. Adjacent-literal concatenation doesn't care about line breaks, so the comparisons are unchanged. Other files need the same treatment. The export option help text and the --out and --report lambdas are mis-indented. Some lines could be joined because they fit, such as a readFileBytes check, and some need breaking at different points, such as the year_month_day construction and the fromDocumentBytes signature. A long boolean in fileHolds needs rewrapping.

Since nothing behavioural changes, no new test is needed. The existing tests should pass as they are. A formatter run in check mode over the tree should report nothing, and that run is what confirms the work is finished.